Values produced inside derived tables lose part of their typing when the outer query reads them. Two cases go wrong. A SUM over money selected through a derived table should keep the widened type and its scale, so it prints as 5.4900. A text column from a derived table, or a CAST column carried through a UNION ALL, should compare and group using the right collation. Queries that read through subqueries should behave the same as direct reads.

The existing tests already check that SUM and AVG over decimal and money columns come out in their widened types with matching scale. They also check that CAST texts and literal columns from a derived table compare in their collation, for example the IN subquery filtering on d.w = 'abc'. What they never check is a value that passes through a derived table and is then read by an outer SELECT, correlated back to an outer table, or grouped. I suspect the derived table's output columns don't keep the full type of the expression that feeds them, meaning the money scale and the collation of the text. If so, the outer query sees a plainer type and either formats it without scale or compares it under the wrong collation.

The fix probably belongs wherever derived-table and UNION column types get worked out, so the source expression's type and collation are carried through rather than rebuilt. That is better than special-casing each reader. The tests should pin three things. First, SUM(m) selected from a derived table still prints 5.4900. Second, an EXISTS comparing a derived literal against dbo.t.v matches id 1. Third, a UNION ALL of CAST(v AS varchar(10)) with the literal 'abc', grouped on that column, puts both rows in one group, so HAVING COUNT(*) > 1 returns id 1.